The push-message store has two gaps. Intake of large pages is slow because every message's duplicate check and every group's comparison against its stored summary compiles new SQL. Commits also go to the journal without waiting for the disk, so after a power cut the last ones can be lost while the app has already reported elsewhere that they are saved. Intake should be fast at scale, and callers need a way to wait until everything committed so far is on disk.

Today the header declares getMsg(Condition), getMsgId(Condition) and a private column(c, sql) that takes no keep flag. Intake's duplicate check builds "WHERE MSG_ID = '%@'" with the id pasted in, so every message of every page gets its own SQL text and probably a fresh compile. The group upsert does the same with kStoredGroupCondition. I'll add getMsgWithMsgId with the id bound against kMsgIdBound, and a private storedGroup(c, code) using kStoredGroupBound, so each runs one kept statement. column gains a keep flag, the same way rows already takes one, so the fixed newest-id query (kNewestMsgIdCondition, ORDER BY CAST(MSG_ID AS INTEGER) DESC LIMIT 1) can also stay compiled. A new expression index on CAST(MSG_ID AS INTEGER) should serve that query. I'm binding values rather than just caching pasted text because the cache would fill with one-off statements. I'll also tighten fill's scanner, which copies the text one character at a time.

For durability I don't want the whole connection on fully synchronous mode, since that would slow every commit. Instead sync() fetches SQLite's open WAL file through SQLITE_FCNTL_JOURNAL_POINTER and calls xSync on it. Going through SQLite's own file layer keeps any wrapping VFS informed. When no journal is open, there is nothing to sync and I return true. When the disk refuses, I log it and return false. kSynchronous has to run before the journal-mode pragma so a new file is switched to WAL under that sync level. Tests should check that the bound lookups match the old results, that sync() succeeds on a fresh database, and that commits survive a simulated power cut once sync() has been called.